Print tests that run at the same time all write their PDFs into one shared folder. Each test now takes whatever new complete PDF shows up first, so it can pick up another test's output and pass or fail for the wrong reason. Each test should find only its own PDF.

At present WaitForNewPdf lists every "*.pdf" in the output folder, newest first, and returns the first name that is not in `before` and that PdfComplete accepts. It polls every 250 ms for up to 120000 ms. When several tests print into the same cups-pdf folder, another job's file meets both conditions just as well as this test's own file. The job title is the one thing that tells the jobs apart. So I take the title as a third parameter and match only names that end in "-" followed by the title, with blanks turned into "_", and then ".pdf". This relies on how the backend names its files. I believe that needs the printer queue to put the title into the name, probably through the Label and TitlePref options, so the printer setup has to change as well.

Every caller now has to pass the exact title it printed with, and each title has to be unique. The truesize test should add the printer to its title, and the "copies" test needs a distinct title. Counting files afterwards has to be limited to that title's pattern too, not applied to the whole folder. A test should show that a PDF from another test that arrives first is skipped.